The dump tool keeps its own private helper for formatting a four-part version block as "a.b.c.d", even though other host tools need the same text. It also checks and recomputes each item's attributes by hand. The version formatting should come from the shared host library so every tool prints versions the same way, and the per-item step should read simply.

Today this file defines a local version_text that joins the four uint16_t parts with dots. The host library is gaining the same function, exported next to hresult_text and declared with QVR_HOST_API. If I keep a private copy in the same namespace, the two would clash or drift apart. So I delete the local one and rely on the library declaration. I still need to check that this file includes the header that declares it, and that its callers here (probably module_json) still resolve to it.

In dump_json, each item is first tested with model.is_computed, and only if that says no is model.recompute called, with a failing HRESULT pushed as an error. I am folding that into one model.ensure_computed call. It probably has to behave the same way: it recomputes only when needed and returns success when the item is already computed. That needs a look in the model. A test should show that the dump output is unchanged, both for items that are already computed and for items whose recompute fails.